Every swing of the plumb bob restacks the bob, the red dot, the buttons and the help bubbles to the front, even when they already sit there. Each restack asks for a frame, so a device held still keeps the display busy. Views that already stand in front should be left alone, so a steady tilt costs no extra frames.

Today bringToFront(View&) calls bringSubviewToFront on the parent every time it runs on a view that has a superview. PlumbBobView::swingTo calls it for both arm containers, then for each of the four buttons through raiseButtons, then for every help tooltip. It does this on each sample, even when the stacking is already right, and because a restack asks for a frame, the view keeps redrawing. I want a list form that checks first. It should restack only if, for some superview, the last subviews are not exactly that list's views in the same order. I'll group the views by superview, because the help tips probably live in a different container than the buttons.

There are edge cases. Null views and views with no superview must be skipped. A superview with fewer subviews than wanted counts as out of place. When anything is out of place, I'll simply bring every view to the front in list order, which gives the same back-to-front result as the old calls. Then swingTo and raiseButtons should build one list and make a single call. A test should pin down two things. An already-ordered set causes no restack, and a misordered set ends up in list order on every parent.